On Windows, the per-user working folder breaks when LOCALAPPDATA contains characters outside the ANSI code page. The folder locations read from the environment pass through narrow strings and get mangled. HOME, XDG_DATA_HOME and LOCALAPPDATA should be kept as filesystem paths from start to finish, so that non-ASCII user folders resolve correctly.

Today `WorkingFolderRequest::FromEnvironment` fills `home` and `xdgDataHome` from an `Environment` helper. That helper calls `std::getenv` and returns a `std::string`. `PerUserBase` then wraps those strings in `fs::path` again. On Windows, `getenv` gives back the value in the ANSI code page, so a profile folder with characters outside that page is mangled before it is ever used. I plan to change both request members to `fs::path` and replace the helper with one that returns a path. On Windows it reads the variable through `_wgetenv`, and elsewhere it keeps `getenv`. This is simpler than converting through UTF-8 and back. With paths in the request, `PerUserBase` can call `is_absolute()` and `/` on the members directly.

The test fixture currently assigns `home.string()` and `(root / "xdg").string()`. Those should become plain path assignments, since `.string()` itself can throw or lose characters on Windows. The relative XDG case still converts from a string literal. The tests should keep pinning three things: an absolute XDG_DATA_HOME wins, a relative one falls back to the per-user folder, and an empty home gives an empty base.